Checks for bad or missing option values are scattered and shallow. One only checks that `print -o --demo` exits with status 2. Another only looks for format names inside the "unknown format" error. The full wording of these messages should be pinned in one place, so changes to what users read get caught.

Today the binary test `UsageErrorsAndUnusableInput` runs `print -o --demo` and checks only for exit status 2. That shows the missing value for `-o` is not taken from the next option, but it says nothing about the message the user sees. In the command-line test, the loop over `OutputFormat::all()` re-parses `--format nope` on every pass and only checks that each format name appears somewhere in the error. Neither check fails if the wording changes or gets garbled.

I want these cases checked against full expected error texts kept together. The comment in the command-line test will point at bad_values.txt for the error text. Both spot checks can then go. The forgotten-value case has to land in that shared set, probably with its status 2 still asserted. The unknown-format case there should still list every format name. Otherwise coverage quietly shrinks. The rest of the binary test, such as the symlink output and `-o -` matching stdout, stays as it is.